The shell tests can only script the save dialog. Today a single conversion never goes through the real Qt save dialog, so nothing checks what a user actually meets. That includes the proposed name, the Japanese "replace?" question for an existing package, and whether the user's other files in that package survive. Tests should be able to drive a real modal file dialog the way a person would.

The shared test header offers app and list helpers such as SelectRows, but nothing for answering a real modal dialog. The app tests have their own WhenShown. It polls the top-level widgets on a 10 ms QTimer and hands the first visible T* it finds to a callback. That is fragile. It races against exec(), it can pick up the wrong window, and it sits in a single test file. I want one shared WhenShown<T> that takes a std::function<void(T&)>. It should queue a call on qApp with Qt::QueuedConnection, so that the call runs inside the dialog's own event loop once exec() has started. Then it should pick QApplication::activeModalWidget(). If that is not a T, qFatal is better than hanging or silently passing.

The save test also needs typing. My TypeName helper finds the QLineEdit named "fileNameEdit" and makes the dialog the active window. It focuses the field, because the dialog only follows the typed name with its selection in the focused field of the active dialog. It then sets the text only when a name is given, so an empty name accepts the proposal, and presses Return. That needs QLineEdit and <functional> in the header. The workflow test should then use a services subclass that calls the real QtServices().SaveAs. It should check the caution log, the replace message, and that an unrelated entry in the existing package stays.